Text saved as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" option and PowerShell 5 produce, comes out as garbage today. This holds for text files, for standard input and for run-control files, whatever -e says. It should instead draw exactly what the same text saved as UTF-8 draws with -e utf8, in every -e mode. A run-control file in that form should set what its UTF-8 twin sets.

When text plainly is in another encoding than the one selected, the program draws wrong glyphs and says nothing. It should print one warning on standard error that names the likely encoding and the -e option that reads it.

Right now the only mark the decoder knows is the UTF-8 one, and it skips it only in UTF-8 mode. In Shift JIS or EUC-JP mode those bytes stay text. A UTF-16 file therefore reaches the drawing code as raw bytes: the FF FE mark becomes glyphs, and every ASCII letter is followed by a NUL cell. The decoder's "no mark, no guess" expectation of a, 0, b, 0 shows exactly that. The run-control reader has the same gap, so a UTF-16 rc file yields syntax errors or mangled values.

The mark is unambiguous, so I'll honour it in every encoding rather than add a UTF-16 value to -e. After FF FE or FE FF at the very start, the decoder reads 16-bit units, joins surrogate pairs, and hands each code point to the same path UTF-8 input already takes. That way glyph choice, half-width katakana and the default character stay shared. I won't guess UTF-16 without a mark, and a mark anywhere but the start stays text. For the rc file, each line becomes UTF-8 before parsing, so values and error messages come out as UTF-8. The test places the Kanji font in a folder with a Japanese name, so a value that lost its characters would fail to open the font.

The malformed input is where the care goes. A lone high surrogate, a lone low surrogate, two high surrogates in a row, a high surrogate at the end, and an odd trailing byte each draw the default character once. In the rc reader, a unit that is not a character becomes the byte 0xFF in the value. CR LF and empty lines must follow the same line rules as byte input. A feeding stop that falls between two units, even inside a surrogate pair, has to leave the rest unread, and the next call must carry on in UTF-16. On Windows, the input has to bypass text mode, because units like U+0D20, U+300A and U+4E1A contain CR, LF and Ctrl-Z bytes. That path still needs a look.

The warning is a separate addition. When the text does not fit the selected encoding, I emit a single line naming the first offending bytes and suggesting -e sjis or -e euc, whichever reads it. Bytes that neither reads get the "drawn as the default character" variant. In the run without -e, which is probably Shift JIS by default, text that decodes as valid UTF-8 gets a line giving the count of multi-byte characters and the first code point, and suggesting -e utf8. UTF-16 input, text that matches its encoding, and EUC-JP runs say nothing.

The warning must appear once per run. That covers several files, -c arguments and standard input, and the two passes of -w, where it comes after the "256 Kbit eeprom found." line. It reports the first offending file in order.

In the program tests I compare drawn runs against the -e utf8 UTF-8 twin. The cases are little- and big-endian files, standard input in each order, and -e euc and -e utf8 modes. I also compare EEPROM words for -w. For the rc file I check that vertical = on really took effect, by comparing against a run without it. For the warning I pin the exact stderr text and status 0 across every case, including the silent ones.